The fake game server used in tests builds a config response that has no video gallery redirect URL. Code that reads this field therefore has nothing to follow during tests. The response should point the gallery link at the test server itself, so the client's gallery flow can be exercised end to end.

The protected helper builds the JSON config body by joining the caller-supplied members with a fixed storeInventory block and the iapuPacks list. The balance comes from ServedNewAccount and the first-install pack amount from ServedFirstInstall. The body has no entry for the video gallery, so a client that reads a redirect URL from this config finds nothing under test. I will add a "videoGalleryRedirectUrl" string before storeInventory. Its value comes from Server->Url("/gallery"), so it resolves against whatever address the test server is bound to rather than a hard-coded host.

The value sits inside a quoted JSON string, so the URL must contain no quotes or backslashes. Server->Url probably returns a plain URL, but I should confirm that. If members already sets this key, the JSON gets a duplicate. The test server probably also needs a handler for "/gallery", which needs a look. A test should check that the client reads the field and requests exactly that path.